The app delegate wires the whole scan page together itself. It owns the ADB authorization key, the scan connection engine, the session coordinator, the mirror task, the QR controller and the disable processor, and it threads status text through ad-hoc hooks. That makes the delegate hard to follow and keeps the scan pieces tied to the concrete controller. The delegate should keep only a single handle to the scan page and reach the session and controller through it, with the same behaviour on the stop button, when a mirror ends and during recovery.

Right now the delegate header includes AdbAuthorizationKey, ScanConnectionEngine and ScanMirrorTask, and it holds separate members for each: adbKey_, scanEngine_, scanSession_, scanTask_, scanController_ and disableProcessor_. It also has a private setUpScanSession that builds them in order. The scanSession() accessor dereferences scanSession_ inline. scanController() returns a shared_ptr that is empty before launch. Every callback that reacts to a mirror ending checks scanSession_ and scanController_ separately. The controller's updateStatus also takes two bool flags that each caller fills in as false, false.

The cause is structural. The scan page is one unit with one lifetime, but its parts are scattered across the delegate. Status reporting goes through hooks such as ScanTaskHooks::updateStatus instead of a shared sink, and ScanDisableProcessor holds a weak_ptr to the full WirelessAdbQrController when it only needs the disable-code side. I want one owned object, forward-declared as ScanPageAssembly and held in a unique_ptr scanPage_. It builds the controller, the coordinator, the tasks and the disable processor together, and it exposes session() and controller(). The coordinator and task then take a status sink in their constructors, and the disable processor takes a weak_ptr<ScanDisableCode>.

I could keep the members and just add a status interface, but the delegate would still have to order construction and teardown by hand. Grouping them into one object puts that ordering in one place. Because ScanPageAssembly is only forward-declared in the header, scanSession() and scanController() can no longer be inline, so they move out of line. The destructor also has to be defined where the type is complete, which probably needs a check. setUpScanSession goes away, and setUpScanPage probably absorbs that work.

Edge cases: callbacks that fire before the scan page exists or after teardown must still be guarded, so each one checks scanPage_ before touching session() or controller(). The old comment said scanController() returns nothing before launch. That guarantee changes, so I need to look at every caller of scanController() and of scanSession() to confirm they now run only after setup. The bool flags on the status call disappear in favour of a ScanStatus value, so the "投屏已结束，可重新扫码启动。" text must still reach the page unchanged. The controller header moves under shell/, so includes elsewhere must follow.

Tests need updating to pass a recording status sink to ScanSessionCoordinator and ScanMirrorTask. Assertions that read the old statuses vector should read the sink's texts instead. The failure text on a refused ADB connection should still be the last status recorded, and a clean run should record no status at all. The benchmark harness needs a no-op sink.